Two benchmarks that drive the real main window each carry their own copy of the code that makes a scratch folder, using /dev/shm when it has enough free room and /tmp otherwise. The copies differ only in the folder's name prefix and the free-space threshold. This should live once in the shared benchmark header, so the two benchmarks cannot drift apart.

The header these window-driving benchmarks include already holds what they share: the sleeping wait and running a quiet reference tool as a child. The scratch-folder helper is still duplicated. The device-open benchmark asks for more than 2 GiB free on /dev/shm under the prefix "lumora-devopen". The device-copy benchmark asks for more than 4 GiB under "lumora-devcopy". Both compare f_bavail times f_frsize against the threshold with a strict greater-than, build a mkdtemp template, return "" on failure, and add a trailing slash. I'll move this into the header as an inline function that takes the prefix and the minimum byte count. That means the header now needs stdlib.h for mkdtemp and sys/statvfs.h.

Taking the threshold as a parameter keeps each benchmark's own figure, which a single shared constant would lose. The helper must keep returning "", so callers can go on returning 2 when root.empty(). In the callers I'll drop the local copies and the includes they no longer need. The repeated XDG and HOME setup is being replaced by testsupport::UseScratchUser. The device-open benchmark still creates its own "devices" subfolder. A test should check that the prefix is used, that the path ends in "/", and that the /tmp fallback applies when /dev/shm is too small.